Benchmark numbers for step timings are unreliable on a busy machine. Wall-clock times get inflated whenever other work competes for the CPU, so a slow run cannot be told apart from a noisy one. Each timed step should also report the CPU time spent by the measuring thread itself, next to the wall clock, so the benchmarks can be trusted.

Right now the bench helpers time steps only by wall clock, probably through QElapsedTimer, and report the median, 95th percentile and maximum with PrintSpread. That wall time includes any wait while another process holds the CPU. On a loaded machine the spread mixes in noise that has nothing to do with our code. The thread's own CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves out that wait. Process-wide CPU time would be wrong here, because other threads in the application would add to it.

I'll add a small StepTimes class. Measure runs a step, records both numbers in milliseconds, and converts each timespec difference carefully: the nanosecond part can go negative when a second boundary is crossed, so I add it as a signed double after the seconds term. Print passes each series to PrintSpread labelled "wall clock" and "processor time". It moves the vectors out with std::exchange so the next batch starts empty. Print must not be called with an empty series, because PrintSpread indexes times.back(). Call sites that time steps still need to be switched over. A test should check that a busy-loop step gives roughly equal wall and processor times, that a sleeping step gives near-zero processor time, and that Print leaves both series empty.